The cutoff-date pickers on the second page show the locale's long date format. In many locales that format includes the weekday name, and with the weekday in the field a typed year isn't accepted. Some locales also show only a two-digit year. Users should be able to type every part of the date, with the year shown in full. Separately, when the page appears, the keyboard should land on the currently selected option rather than wherever focus happens to fall.

Today each picker gets `QLocale().dateFormat(QLocale::LongFormat)` directly. For locales whose long format contains "dddd" or "ddd", the field holds a weekday section the user can't meaningfully type. The header comment I'm writing explains why this matters: the weekday keeps a typed year from being taken. Where the locale uses "yy", a two-digit year also sits badly with a range of 1601 to 9999. I want a free function, `pickerDisplayFormat(const QLocale&)`, declared in the header so it can be tested without building the form.

The function removes a run of exactly three or four "d" letters that is not part of a longer run of d's, together with any separators after it. Requiring at least three d's keeps "d" and "dd" day numbers intact. A weekday at the start or end can leave stray punctuation, so I then trim leading separators, including a period, and trailing separators other than a period. The period stays at the end because some locales end on "yyyy.". If the result has no "yyyy", I widen "yy" to "yyyy". Quoted literal text inside a format isn't handled specially; that probably needs a look if some locale puts "ddd" inside quotes.

The form also needs `firstFocus()`, which returns the checked radio button, or the first option if none is checked. The caller that shows pages probably uses it; that wiring still needs checking. Tests should cover four cases:
- "dddd, MMMM d, yyyy" becomes "MMMM d, yyyy".
- A format with a trailing weekday loses its trailing comma but keeps a final period.
- "yy" expands while an existing "yyyy" is left alone.
- "d" and "dd" survive.